The emergency flap lever should lower the flaps when its guard is open and the red hydraulic system has usable pressure. A red pressure of 951 psi should count as enough, and this case is not checked today. Without a check, the lever can quietly fail to act at pressures that should work.

The existing test for the emergency flap lever moves the lever to position 2 and opens the guard, checking which frames are visible. It then closes the guard with a click at 300,240 and does more clicks after that. Nothing in it yet says that pulling the lever with red pressure present sends KEY_FLAPS_DOWN. The pressure condition is probably a comparison in the lever's click handler. Its exact bound still needs a look, because a threshold that is too strict, or off by one, would reject 951 psi.

I want to add steps while the guard is still open. I click the lever at 140,240, set hydrau_press_red to 951, then click at 140,320 and expect exactly one KEY_FLAPS_DOWN. The click coordinates probably map to the lever's start and pulled positions; I need to confirm that mapping. Using 951 puts the check near the low end of what should work, not at a comfortably high value, so a strict or misplaced bound gets caught. If the handler rejects 951, I adjust its comparison so that 951 is accepted. The existing guard-closing step keeps running afterwards.